On screens shaped differently from the design, especially wide ones, the jukebox layout breaks in several ways. Keypad captions overflow their keys. The round arrow keys are stretched into ovals. A letter bar placed at the top covers the upper album page and the top of the search and queue panels. The random-playlist panel leaves a strip of album pages showing beside it and hides the corner keys. A new theme can also leave the letter bar with the old theme's pictures. Each of these should fit its key, stay round, stay in reach, and follow the theme on any screen shape.

Today the keypad captions get their font in setupnumlabel from aspx(kKeyFontSize), so the size scales with the screen's width alone. On a wide screen the text grows taller than the keys, which scale with height, and it runs over their borders. The arrow keys butl and butr are sized aspx(kArrowSize) by aspy(kArrowSize), so they are square only on the design's shape. I want each arrow's side to be the smaller of the two, centred vertically in butpanel. For the key font I'll start from the smaller of aspx and aspy and then shrink until every caption fits. commerceFont already has this shrink loop, so I'll move it into a helper, largestFitting, that takes a metrics predicate, and have both fonts use it. The keypad font checks num1, num11, num12 and num13 against 80% of each key's width and height, which leaves the rest for the border. I set it in setupkeypad once the keys have their sizes. The per-label setFont in setupnumlabel then goes away.

The letter bar causes trouble in two places. setscreen calls placeLetterBar after placeSearchAndQueuePanels, so panelArea measures the bar at its old position. I'll move the call ahead of that. panelArea also only trims the panel area when the bar lies in the lower half. I'll restructure it so a horizontal bar that intersects the area trims the bottom when it is below the centre, and otherwise moves the top below the bar. That keeps the search box and the "MORE" boxes reachable. The upper page also sits under a top bar. In setalbumsizes I'll lower every page by kCorner minus kUpperPageTop design rows when alphaorientation is kBarTop. That leaves room for the bar at the corners' height while the "Add All" key and the cover top stay visible.

TAlphaBar only repaints and re-masks in resizeEvent. If a new theme keeps the bar's size, it keeps its old pictures and mask. I'll pull that work out into reshape(), which resizeEvent calls after QWidget::resizeEvent, and call reshape() from placeLetterBar before raising the bar.

The random panel is clipped at panel_kiosk's left edge minus a gap, so album pages show between the two. It is then raised over everything, which covers the corner keys that reach into the album area. Clipping more cleverly would still leave slivers. Instead I'll let it cover all of midpanelpanel. A new raiseRandomPanel raises the panel and then raises VisualsPanelPanel, panel_searchbut and panel_kiosk above it. randombutClick currently calls randompanel->raise() directly, so it needs to call raiseRandomPanel too, or the stacking would be undone on every click. The header needs the new declarations.

Edge cases: the shrink loop stops at one point, so a tiny key still gets a font rather than looping forever. A hidden letter bar, or one that is vertical (at the side), leaves panelArea unchanged. The page shift is zero for every orientation other than top. I'll have to check that the layout tests expecting search and playlist panels to equal midpanelpanel->rect() now expect them to end at the bottom bar.

Tests should pin the following. Each key's caption advance and height stay under 90% of the key, which is looser than the 80% I fit to. butl is square. With the random panel open, the corners and kiosk panel sit above it in the child stack, and the point at midpanelpanel's right edge belongs to the random panel. The search and playlist panels end at the letter bar's top when it stands at the bottom, and a top bar gives the mirrored result.